Aborting an HTTP request from another thread works once the connection is open and the request is waiting for its answer. It does nothing while the connection is still being made. A name lookup that hangs keeps the request blocked until the connect time-out, and so does a TCP connect or a TLS handshake that gets no reply. Callers who abandon a request expect it to fail with "Request aborted" within moments at any stage. It should not sit there for up to the full connect time-out. A test should cover a stalled handshake and a lookup that never ends.

Today ResolveWithin runs the resolver on a worker thread and blocks on done_signal with wait_until, up to `until`. The only ways out are an answer or ETIMEDOUT. SocketStream::Connect creates the socket, connects, and returns the stream. HttpClient learns the descriptor only later, in WatchForAbort, which runs after the connector has returned and the handshake has finished. So Abort has no descriptor to shut down during connect or handshake, and nothing to interrupt during the lookup.

For the socket phase, the descriptor has to reach the client the moment the socket exists. Shutting it down then ends a blocking connect or a TLS read at once. I pass an AbortWatch through ConnectTarget into Connect. Its `opened` callback records the fd under abort_mutex_ and shuts it down right away if Abort already came. The risky part is descriptor reuse. Once the socket is closed, the system may hand the same number to an unrelated file, and a late Abort would then shut that one down. So SocketStream keeps a `closing_` callback and calls it in its destructor before ::close, and the client forgets the fd under the same lock. That also means the stream must not be destroyed while holding abort_mutex_. WatchForAbort therefore calls Disconnect outside the lock. HttpClient's destructor calls Disconnect explicitly, because the callbacks capture `this` and must run while the mutex and fields still exist.

The lookup cannot be interrupted, since the resolver is arbitrary blocking code. Instead I make the wait stop early. Nobody signals done_signal on abort, so rather than adding a cross-object notification, I poll. The loop waits on the condition variable until the earlier of `until` and now plus 20 ms, checks `aborted` each time around, and throws HttpError with kRequestAborted. The lookup is then left running, as it already is on time-out. A 20 ms poll costs little and keeps the resolver interface unchanged. `aborted` may be empty, and defaults to empty in the header, so other callers keep working.

Edge cases. If Abort comes before the socket exists, `opened` sees abort_requested_ and shuts the fd down immediately. If the lookup finishes on the same pass as the abort check, the loop sees `done` first and returns the result. The next stage then catches the abort through `opened` or WatchForAbort. Spurious wakeups are harmless because the loop re-checks `done`.

The test needs two cases. In the first, a server accepts and stays silent, an https request stalls in the handshake, and Abort must end it within a few seconds with an HttpError. In the second, a resolver sleeps far longer than that, and Abort must make Get fail with exactly the kRequestAborted message rather than the resolver's own error.